The graph view reaches into the global app delegate every time it draws. It rebuilds the previous dates, decides whether the "no graph" placeholder should be shown, and computes its own plot from app state in the middle of drawing. That ties the view to the whole application and lets drawing change shared state. The graph should only draw data it has been given. The owner should decide when the graph changes and what it shows.

Right now drawGraph::drawRect fetches VelomarAppDelegate::shared() and bails out if it is null. It then calls createPreviousDates, removes the noGraph view from its superview and re-adds it when fewer than two dates exist. After that it builds a GraphPlot from the log, the selected exercise, the two segmented controls and both formatters, and draws it. So a paint pass mutates state and edits the view hierarchy. It also forces this file to include the delegate header, which is where most of the coupling comes from.

I'll have the view hold an optional GraphPlot, with a setter that stores it and calls setNeedsDisplay. drawRect will draw only when a plot is present, so an empty optional draws nothing. I considered passing the delegate in instead of using the singleton, but the view would still depend on it. Handing over a finished plot removes the dependency altogether.

The noGraph placeholder, createPreviousDates and building the plot now have to move to the app side. That code, probably an updateGraph, runs when the graph is shown or its duration or type controls change. The graph test should call that before drawRect and check that the drawn picture still matches the plot computed from shared state.